The test for a template whose background fails to load does not build, because its body is never closed. It also picks the failing template by poking the chooser combo box rather than through the card's own document, which is probably now the card's source of truth. It should build and exercise the refusal path that way.

Right now, ATemplateWhoseBackgroundFailsIsRefusedWithItsReason blocks signals on m_card.units.组合框1 and sets its current index to 4, then calls 画名片 and expects the shown card to stay the same and a "没有保存" message to appear. The function also lacks its closing brace, so RenameRefusesTheNameOfABuiltInOrOfAnotherTemplate would end up nested inside it and the file cannot compile. I close the test before the rename test's comment.

For the selection, I want the card's document to name the failing template, not the combo box. So I put the QSignalBlocker on &m_card.units.document and call setTemplatePosition(5). Blocking the document keeps the chooser's actions from reacting, so 画名片 is the only thing that sees the failing template. The switch from index 4 to position 5 probably reflects that the document counts positions differently from the combo box; I still need to confirm that 5 really points at the failing template. The assertions stay the same: the shown card is unchanged and exactly two messages exist, the last one containing "没有保存".